The effect's eighteen parameters are described in several separate places: default values in one file, display names in another, the parameter count in both the program record header and the editor, and bare index numbers such as 7 for the filter type. These drift apart easily. The parameters should be described once so that defaults, names, count and indices stay consistent.

Today the constructor fills every program by copying a file-local kDefaults array of eighteen floats with memcpy. The names sit in a separate kNames array in another file. applyParameter switches on literal indices 0 through 17 and getParameter on literal indices 2, 4 and 15, and kNumParams is declared in the program record header and again inside SDEditor, together with kFilterTypeIndex = 7. Nothing ties the defaults to the names or to the cases, so reordering or adding a parameter means editing four places by hand and hoping they stay in order.

I'll bring in a shared parameters header that provides kNumParams, named index constants such as kOscWave and kFilterType, and a kParams table whose entries carry a defaultValue. The constructor then sets each value from kParams[i].defaultValue in a loop. A memcpy would no longer work because the defaults are now a field inside a table of entries, not one flat float array. Both the program record header and the editor include the new header, and the editor's duplicate constants go away. The editor's filter-type index still needs a look so that it uses the shared constant. A test should check that a freshly built program holds the same eighteen values as before, for example OSC.Note at 0.2 and Resonance at 0.1, and that the parameter names are unchanged.